Two SQL Server statements are rejected by the parser when they should be accepted. The first is graph and file tables such as `CREATE TABLE t (...) AS NODE`, `AS EDGE` and `AS FILETABLE`, where the parser wrongly expects a query after AS. The second is `CREATE STATISTICS s ON #temp (col)` on a temporary table. Both are valid T-SQL and should parse without errors.

In `parse_create_table_query`, anything after `AS` that is not `EXECUTE` must open a query. Otherwise it fails with "a query", so the SQL Server table kinds NODE, EDGE and FILETABLE are rejected. I will accept one of those three keywords and stop there. That is only done when the dialect enables it, so I am adding a dialect flag, `graph_tables`. It needs to be defined and switched on for SQL Server, and the three keywords have to exist in the keyword set. I am gating it rather than accepting the keywords everywhere because in other dialects `AS NODE` should still report the missing query.

In `parse_create_statistics`, the SQL Server form `ON t (columns)` is only recognized when an identifier is followed by a dot or a parenthesis. A `#temp` name arrives as a `TempName` token, which `is_ident` presumably does not match. It then falls through to the other branch. I will also enter this branch when the token is `TempName`, and consume it instead of calling `parse_object_name`. The existing requirement of a following parenthesis and the loose tail stay as they are. Tests should cover all three table kinds, plus a query after AS still working, and statistics on `#t (a, b)` with and without a WITH tail.